When sets of different fields on one device are queued back to back, they are merged into a single frame. The device applies each frame whole, and a field that moves other fields moves them from the frame it is in. So the second field's value arrives as a side effect of the first set, not as the user's own set. Only repeated sets of the same field, as during a drag, should collapse into one frame.

Today `CValueDevice` folds a new `Send` into the frame already waiting in the queue even when it targets a different field. The existing test sends field 0 and then field 1 and expects one queued serial. That is wrong for the device: it takes a frame as a unit, and a field that alters others alters them from that same frame. Field 1 would then be read as a consequence of the field-0 change, and the user's explicit value could be lost or reinterpreted.

I still want merging for a drag. Many sets of one field should collapse into one frame holding the newest value, so the queue does not grow with every mouse move. Never merging would fix the cross-field case but flood the queue during drags, so I am narrowing the merge rule instead of removing it. A set merges into the waiting frame only when it sets the same field. Otherwise it is queued as a frame of its own.

The overlay on reports must keep working with several frames. After `Report(1, -900, 9)`, each field should still read what the user set, -100 and 7, and reapplying the values must not queue anything new. I will rewrite the replacement test as a same-field drag: -100 then -150 gives one frame, and -150 stands over the report. A second test pins down that a different field gives two frames, that both values survive a report, and that the queue stays at two.